When automatic reset after each batch is off, the device that gets configured is never restarted by us. Changed settings may then not take effect, and a command that is given up may leave the device stuck. The wanted outcome is a reset-where-needed mode. In it, the device is restarted only when it has not already been restarted since the port was opened, and always after a batch is given up.

Today the port access class only tracks whether a reset is in progress, through the resetting_ counter behind Resetting(). Nothing records whether we have ever restarted the device, or when. The transmit engine's EndOfQueue only checks reset_.automaticResetOff to decide whether to set resetPending. To support a policy that resets only where needed, the engine has to ask the port two things. First, has the device attached since the last open been restarted by us? Second, has a reset happened since the last device-changing packet?

A boolean flag on the port would not answer the second question. So I keep a monotonic count of resets started, incremented at the top of ResetDevice(). I also keep a snapshot of that count taken in OpenPort whenever it tries to open the line, whether or not the open succeeds. The engine can then compare counts: ResetsStarted() against its own value from the last change, and ResetSinceOpen() for the open case. I count resets at start, not at completion, so that a reset still in progress already counts.

Reopening must re-snapshot the count, because a different device may now be attached. GiveUp in the where-needed mode must force a reset anyway. Tests should pin down these points:
- A fresh open reports no reset since open.
- A reset flips that report.
- A reopen clears it again.
- The count only grows.